The test helpers for saving and loading export options still name their parameters in the old Pascal style. Examples are L, E, A, B, S and Seed. The rest of the project is moving to lower-case parameter names and k-prefixed constants. The helpers affected are Items, SetCommon, ExpectCommon, RoundTrip, SetStyle, ExpectStyle and SomeXlsFormat. The mix makes the test code read inconsistently next to the sources it exercises. I want these helpers brought in line with the new naming convention. Nothing they do, set or check should change, and every test must still pass unchanged.

These helpers drive the option round-trip tests. SetCommon pushes every common TTabExportFormatText setting away from its default. That covers the record flags, the counts, the field and caption lists, the file name, header and footer, all the Formats() strings and UserFormats. ExpectCommon then compares two exporters field by field. RoundTrip saves one TTabExport into a TIniFile under TempDir(), loads it into another, and returns the file text. SetStyle and ExpectStyle do the same job for a TrtfStyle, seeded so that different styles differ. SomeXlsFormat builds a TxlsFormat from a seed.

There is no bug here. The only problem is style. Single upper-case parameters like E, A, B, S and L, and a capitalised Seed, clash with the lower-case locals already in the same functions, such as v, f and file. They also clash with the convention now being applied elsewhere. In TxlsFormat::SaveToStore and LoadFromStore the self-alias F becomes f. In the RTF table tests the lambda parameters Row, Col, Style and Sender become lower case. In the workbook writer the biff record constants gain a k prefix, and TxlsSheet& S becomes s. This file should follow suit so that a reader doesn't flip between two conventions.

I'll just rename the parameters within each function body and leave the member names alone. GoToFirstRecord, Formats(), Font, BackgroundColor and the rest are the exporter's public API, and renaming them would be a different and much larger change. I also keep function names like Items and RoundTrip, since tests call them. Lower-case a and b read naturally in the comparison helpers, and e and s match the f already used in SomeXlsFormat.

I need to check that no new name collides with something in scope. In SomeXlsFormat the local is f, and the parameter becomes seed, so there is no clash. In RoundTrip the local is file, the inner scope declares ini, and the parameters become a and b, which is fine. In SetStyle, seed % 2 still picks between the font style combinations, and (seed + 1) % 4 still feeds TrtfTextAlignment, so the arithmetic is untouched. The comment above RoundTrip still says it "Saves A into a file, reads the file into B". That now refers to parameters spelled a and b, which is a minor mismatch I may tidy. Similarly, the AllMatches comment in the RTF test file speaks of Pattern and Text.

The other parts of this sweep mostly live in other files. The biff constant rename has to reach every use of names like kBOF, kCODEPAGE and kWINDOW1. I still need to check that the header defining the biff namespace and every other writer that emits records are updated, or the build breaks. The lambda and alias renames are local and carry no such risk.

No new test is needed, because nothing visible changes. The proof is that the existing suite compiles and passes as before. In particular, the option round-trip tests must produce identical INI files and identical field comparisons. The RTF tests must still see the same rows, colours and alignments from their OnGetDataStyle handlers. The workbook output must stay byte-for-byte the same, since only constant names change, not their values.